Income, expense and balance totals are worked out separately by each caller: the status bar, listings, spreadsheet export and tests. Each one decides for itself which entries count as income. I want one shared way of totalling entries so every place shows the same figures, with the status texts unchanged.

Today `StatusTotals::texts` reads `totals.income` and `totals.expense` as plain fields of `Totals`. Other code writes to those fields directly, picking the side by comparing an entry's type with `incomeType()`. I am moving that decision into `Totals` itself. It keeps the sums private behind `income()` and `expense()` and gains a `count(type, amount)` that picks the side. So this file needs to switch to the accessors. The five texts it builds keep the same labels and order, and `balance()` is still used for the remainder.

The StatusTotals header now includes `ledger/Totals.h` instead of `ledger/EntryRecord.h`, so it no longer drags the entry record into every includer. This file probably still relies on that header inside `of()` while scanning the store, so it has to include `EntryRecord.h` itself. I am also giving `StatusTotals` a defaulted `operator==`, which lets tests compare a whole scan result at once. A test should check that the texts for a known file still read the same amounts as before.